When the app runs in a desktop window with a real keyboard, the window still acts as if the tablet's on-screen keyboard slides up. It reports a keyboard frame over the bottom of the screen and posts the keyboard show and hide notifications, so screens shift their fields up for a keyboard that isn't there. The Tab key also does nothing useful. A desktop window should be able to say it has a hardware keyboard. Then nothing is covered or announced. Tab and Shift-Tab should move the focus between the text fields on screen in reading order, wrapping around, so desktop users can fill in forms.

Today `Window::keyboardFrame` returns the bottom strip of kKeyboardHeight points whenever `keyboardVisible_` is set. `updateKeyboard` flips that flag when a `TextInput` becomes or stops being first responder, and posts the show/hide notifications with shown and hidden rectangles. Nothing distinguishes a tablet from a desktop window. I'll add a `hardwareKeyboard_` flag with a setter and getter, defaulting to false so the tablet behaviour stays as it is. With the flag set, `keyboardFrame` returns an empty rectangle. `updateKeyboard` still tracks `keyboardVisible_`, because `isKeyboardVisible` now means "in use", and still calls `noteChange`. It returns before any notification is posted. The `keyboardHold_` early return stays in front, unchanged.

Some screens decide whether to lift a field before they are in a window at all. So I want a static `keyboardCoversScreen(const View&)` that looks up the view's window. A view with no window counts as being on the tablet, so the answer there is true. That keeps the old behaviour for views built off-window.

For Tab, the alternative the code suggests is walking the subview tree in order. But subview order is not visual order, and it would land on fields hidden under covers. Instead I collect every `TextInput` that can become first responder. I skip hidden subtrees and near-transparent ones (alpha at or below 0.01). I keep a field only if `hitTest` at its centre, converted into window coordinates, lands on the field or a descendant, which is what a finger could reach. I sort by origin, treating y values within 4 points as one row and ordering by x inside a row. A stable sort keeps ties in tree order. Then I step forward or backward from the current first responder, modulo the count. With no current field I start at the first, or the last going backwards. If a candidate refuses `becomeFirstResponder`, I try the next one, at most n steps. If the walk comes back around to the current responder, it answers true, since the focus stays put. It answers false only when there are no fields or none accepts. Disabled fields are expected to be rejected by `canBecomeFirstResponder` or `becomeFirstResponder`. That needs a check.

Tests should cover these points. The test delegate gets a second field beside the first and a third under the cover. Tab goes from the first field to the one beside it and wraps back. Shift-Tab goes the other way. The covered field is never chosen. With the hardware flag set, `keyboardFrame` is empty, no notifications arrive, and `isKeyboardVisible` still follows focus. The shell side presumably needs to set the flag and route SDLK_TAB with its shift modifier. That still needs a look.